The ASCII column beside the hex grid is read-only. It shows a row's bytes as characters once the window is wide enough, but typing text into the buffer means working out each hex code and entering the bytes one cell at a time. I want to click a row's ASCII text and type over its characters directly. Enter stores them as one undoable step, and Escape drops them. Bytes shown as dots because they are not printable must keep their values unless they are typed over. Characters outside ASCII must be refused. The current hex cell must not move or change.

Today the form registers the ASCII column with StrGrid1->SetExtraColumn, passing a callback that builds each row's text from AsciiText. Nothing goes the other way. The grid draws the column, and a click there is not wired to any editing path, so changing the buffer means working in hex. The grid already has hooks such as the cell-select callback, so the natural fit is another callback of the same kind. The grid would report the edited row and its final text through OnExtraEdited, and the form would turn that into bytes in an AsciiEdited handler.

I keep the grid ignorant of the chip. It opens a line editor over the clicked row's ASCII text, exposed as ExtraEditor so a test can see it, with the cursor at the character under the click. It runs the editor in overwrite mode, where Backspace only moves the cursor left. Enter hands the text to OnExtraEdited and Escape closes the editor silently. The form then compares the new text with AsciiText for that row and writes only the positions that differ. That comparison settles the dot problem. A byte such as 0x7F or 0x1F renders as '.', and if I wrote the whole string back every unprintable byte would become 0x2E. Writing only differences leaves an untouched dot alone. A typed '.' over a dot is ambiguous, but comparing against the rendered text keeps it harmless.

I want the whole row change to be one QUndoStack entry, not one per byte, so a single History->undo restores the image. Characters above 0x7E, or anything non-ASCII like 'é', should be rejected as they are typed. That rejection probably belongs in a validator on the editor, so that Enter afterwards changes nothing. The editor must also not leak key events to the grid. If the Return release or typed characters reached the grid's own cell editing, the current cell (column 6, row 3, byte 0x25) could change or move. I also need the hex cells to refresh afterwards, and HasUnsavedChanges should turn true.

The usage text gains a short note that a click on the ASCII column types over a row's characters, and that Enter stores them and Escape drops them. The form's BuildControls wires OnExtraEdited right after SetExtraColumn.

Edge cases include a click past the last character, which should clamp the cursor. The column only exists when ExtraColumnVisible is true, so the test sizes the window to 800 wide first. Rows near the end of the buffer may be shorter, and the comparison should stop at the text's length. Overwrite mode keeps the length fixed, which guards against extra characters.

The test should load a known image with "Hello, EEPROM!" followed by 0x7F and 0x1F at 0x20, and click the first character of that row. It types J, Backspace, then Yo, moves End then Left, types z, and presses Return. It then checks the row text "Yollo, EEPROM!.z", that 0x2E still holds 0x7F, the bytes 'Y', 'o' and 'z', and the hex cells 59 and 7A. It checks that the current cell and its byte stayed put, and that one undo restores the image. Finally it checks that Escape discards typed text, and that an é key event followed by Enter leaves the data unchanged.